Importing a textured model copies each texture into the library folder as soon as the 3D script is being written. When a file with the same name is already there, it gets overwritten silently. Also, if the part is never saved, the copies stay behind as orphans. Copies should go into the folder only once the part that names them has been saved. A different file already in that folder must never be written over, though an identical copy can be reused.

Right now registerFileAsLibraryPart checks that the source is readable and that both names are image file names. Unless the source already is the target, it then calls copyFileBlocks onto the target, which replaces whatever sits under that name. copyTextureFile calls it directly while the script head is built, before HostSaveLibPart has run. I'll move the readability and name checks into a public isCopyableImage. That way copyTextureFile can validate and record the planned library location up front, and leave the actual copy to a later step after a successful save. That step is probably placeTextureFiles, which still needs a look.

For the copy itself I'll use copyWithoutOverwriting. It copies only when the target doesn't exist. An existing regular file counts as the copy only if it holds the same bytes as the source. A folder, or a file with different bytes, means failure. The header comment has to describe the new contract. Tests should cover three cases: a byte-identical existing file (registered, untouched), a differing file (false, unchanged), and a folder in the way.